When the program starts, the clock labels stay blank until the main timer's first tick, a visible half second or so after the window appears. The real and game clocks should be filled as soon as the window is on screen, without waiting for the timer period. Separately, nothing covers a player setting the system clock by hand while the program runs. The game clock on screen should follow such a jump, forward or back, at 18 game seconds per real second. Both behaviours should be pinned by tests of the main window.

Today Form_Load starts mTimer, and tmrMain_Timer is the only thing that writes lblRealTime, lblRealDate, lblKelvaraTime and lblKelvaraDate. Because of that, the window shows empty labels until the timer first fires, and going by timerTicksTwiceASecond that is half a second in. The cure is a first tick queued for when the event loop starts: a zero-delay single shot at the end of Form_Load. It has to skip the call when mUnloaded is set and run inside ErrorBoundary, the same way the timer path does. I am not calling tmrMain_Timer directly from Form_Load. At that point the window is not shown, and any error would come out of Form_Load itself. Also, nothing outside could hook the first tick, because listeners connect after Form_Load and show, as main does for the benchmark probe.

The benchmark and the tests both need to see when a tick has happened, so tmrMain_Timer will emit a new Ticked signal once the labels are set. The first test loads the form, shows it and connects to Ticked. It checks that lblKelvaraTime is still empty, then runs processEvents once. After that it expects exactly one tick and the labels filled, for example lblKelvaraTime reading "12:05 PM" and the date "03/17/0012". Exactly one tick also shows that the queued call ran and the timer did not.

The second test moves the test's mNow by hand between direct calls to tmrMain_Timer. A day forward should bring the game date 18 days on, from 01/01/0010 to 01/19/0010 at 12:00 AM. An hour back should take the game clock 18 hours back, to 6:00 AM on 01/18/0010. It should also check that gCalibration.OXLTime is stored as "06:00:00", so that the saved calibration follows the jump and does not only change what the labels show.